The test harness's waits, including wait_until, wait_exit and the 2 s exit deadline in close_monitor and the shutdown stress test, all run on the wall clock. When the machine is busy, for example with tests running in parallel or a loaded CI host under Wine, these limits expire even though the program under test is healthy, and the tests fail for no real reason. I want each wait limit to measure how much processor time a ready thread would actually have received. Then load alone cannot cause a timeout, and a real hang is still caught as quickly as it is on a quiet machine.

Right now wait_until checks its condition every 20 ms for at most timeout_ms of wall time, and wait_exit waits on the process the same way. The 2 s close deadline used by close_monitor and the stress child is a wall-clock deadline too. Under heavy load the program under test gets only a fraction of a processor, so it can take far longer in wall time to finish work that is perfectly fine, and the timeout goes off. Making the numbers bigger would only hide real hangs and slow down every failure.

My plan is a share clock. It advances at wall pace while the count of runnable threads is at or below the processor count, and it slows by a factor of ready threads per processor above that, with the factor never below 1. A ShareClock holds the last wall reading, the last slowdown and the accumulated share time. share_clock_ms charges each interval since the previous reading at the rate of whichever end of that interval was busier. Taking the busier end errs toward patience, and reading the clock often keeps it close to the real load. Under Wine I can read the host's runnable-thread count. Where that is not available the clock is just the wall clock, so the behaviour there stays as it is today. Lower bounds, such as a program's own one-second delay, stay on the wall clock, because load can only make those longer.

wait_until and wait_exit have to loop against share time. I also need to check other callers that compare wall-clock numbers with these limits. The header comments and the failure messages need to say "share time". A test should show that with no load the share time tracks wall time, and that a greater slowdown at either end of an interval stretches that interval by the larger factor.